When a download's target name is already a symbolic link whose target does not exist, the name is treated as free. The download is then written through the link, to wherever it points. A link at the name, dangling or not, should count as a file already there. It should then be handled the same way as any existing file: numbered, asked about, or overwritten under the user's rule.

kestRune::settleTargetName builds the target path and calls QFileInfo::exists in two places. The first is when a queued restart has to decide whether to move to a unique name. The second is the plain "name is free" early return. QFileInfo::exists follows links, so a dangling link answers false, and both branches treat that name as free. I'll swap both calls for SafeFileOpen::nameTaken, which probably checks the entry itself rather than what it points to. I'll add a comment saying a link counts as a file at the name.

This check has to agree everywhere names are judged. If settleTargetName calls a dangling link taken but makeUniqueFileName still relied on QFileInfo::exists, numbering could stop on that very link. So makeUniqueFileName and ReservedPaths::claimUnique move to the same helper. Once a link counts as existing, it reaches the Overwrite preference branch like any file. Whether an overwrite through a link is actually refused or renamed is up to the worker's open path, and that still needs a look. A test should place a dangling link at the target name and check three things: the plain case does not return early as free, a queued restart gets a numbered name, and the numbered name skips links too.